When the import reads its movement lines, a register that cannot be read is sometimes treated as a missing record. If the CFO register fails, the line is listed as "CFO não cadastrado". If the partner register fails, the line gets a refusal saying the register could not be read, that refusal is cached for the document, and the import keeps going.

A register that cannot be read should instead stop the import's read and name the file, as the product look-up already does. A real "not registered" should stay a listed note on the line. Failures must never be cached.

Today the look-ups in this file each report their outcome differently. `BuscaProdutoDaLinha` returns a `data::Result`, with `kRecordNotFound` as the "no product" sentinel and any other non-ok value as a failed read. `BuscaProduto::Busca` returns an optional code and passes the failure back through a `falha` out-parameter. `BuscaParceiro::Busca` returns a pointer. When `shell::ProcuraParceiro` reports an error, it builds a `Parceiro` whose `recusa` says the register could not be read and caches it under the document. `CfoCadastrado` returns a bool straight from `fiscal::ColunaDoCfo`, so an unreadable CFO file and an unregistered CFO look the same.

That is the cause of the wrong reports. The partner and CFO paths have no way to say "failed". The partner failure turns into a line note and stays cached, so later lines with the same document never retry the read. The CFO failure becomes "não cadastrado". Only the product path gets this right, and even there a sentinel inside `data::Result` has to be compared by hand at every caller.

I want one three-way answer for all of them: found, absent, failed. Each look-up returns that answer, and its payload goes through an out-parameter: the code for products, the partner pointer, the CFO column inside `ColunaDoCfo`. I could just add a failure out-parameter to the partner and CFO functions, the way `BuscaProduto::Busca` does now. But then there would be four shapes for the same idea, and a caller could forget to check the flag. An enum lets callers switch over all three cases, so a forgotten case is easier to catch. The error detail itself is not lost: the thread's last error still names the file, and callers rebuild the result with `data::failed_read()`.

There are several edge cases. A failed look-up must not be cached, so the code is cached only on found. An ambiguous partner (one partner's CPF, another's CNPJ) is still cached with its `recusa` and counts as found, because the register was read and the refusal is a data fact. So the `recusa` comment loses its "could not be read" clause. With `comEstado`, a partner without a state stays absent. In the nickname path, the twenty-digit nickname must be tried only when the text's own look-up is absent. If that look-up failed, the failure is the answer; it must not fall through to a second read. Blank text and a zero all-digit code still clear the record and return absent.

Other code has to follow. The fiscal helpers become readers returning the same answer (`LeProdutoPorApelido`, `LeProdutoPorCodigoOuApelido`, and `ColunaDoCfo` with a column out-parameter). The header comments need updating. The vehicle and exits imports must switch on the answer and return `failed_read()` on failure. `Confere` and `DepoisDeAdicionar` must start returning `data::Result` so a CFO failure can stop the read. Any other callers of these functions still need a look.

Tests should cover four things. An unreadable CFO register stops the read with that file named, and does not list "não cadastrado". An unreadable partner register stops the read, and a later look-up of the same document reads again instead of getting a cached refusal. A failed product read stops the read, caches nothing, and makes no twenty-digit retry. The existing absent and ambiguous cases keep their line notes.